The raw loopback test listener has no way to limit how much its accepted connections can take in. Because of that, tests cannot make a server-side peer stop absorbing data at a small, predictable point. That point is needed to exercise sends to a peer that stops reading, where messages should wait in a queue, stall, and then the connection should be dropped.

Right now RawListener's constructor opens a cloexec TCP socket, binds it to a free loopback port and listens with a backlog of 16. It throws "raw listener failed" if any of those steps fails. The connections it accepts get whatever receive buffer the system picks, which can be large. A test that fills the pipe would then have to push a great deal before sends stop being taken. I want an optional receiveBuffer argument, defaulting to 0 so existing callers are unchanged. When it is > 0, I set SO_RCVBUF on the listening socket. I set it before listen, not on each accepted socket, so the window the peer advertises is small from the first segment. Setting it after accept might be too late for the window already offered.

I only call setsockopt when fd_ >= 0. A failed socket call still falls through to the existing throw. I ignore setsockopt's return, because the kernel may round or clamp the value anyway. The header's constructor becomes explicit with the default. RawServerClientFixture forwards the size, and a new fixture uses 4096. A test should then check that full-size sends get refused after a bounded count and that the stalled connection is dropped.